The AAX wrapper handles host parameter changes and state chunks with its own private code, so its rules can drift from the plug-in's shared behaviour. It also mishandles a chunk the plug-in cannot read: it reports failure but still pushes parameter values back to the host and counts a change. A refused chunk should change nothing and notify nothing, and AAX should follow the common rules.

Today UpdateParameterNormalizedValue parses the identifier with the local IndexOfIdentifier helper (strtoll minus 1). When the index is in range and the value is not NaN, it takes the lock, calls ApplyNormalized, pushes the clamped value to the editor and fires ParameterChanged with ChangeSource::Host. The master bypass has no number, so it gets -1 and is skipped. The chunk path goes through the private WriteState, which wraps SerializeState in a try/catch. SetChunk calls UnserializeState inside its own try and then, even when the read returned a negative count, pushes every parameter back to the host, calls RefreshParamControls and bumps mNumPlugInChanges before returning AAX_ERROR_INVALID_CHUNK_ID. That is the bug: a refused chunk still looks like a change to the host.

I want the AAX code to call shared entry points instead: ApplyHostValue with ParameterIndexForHostId(strtoll(identifier), 1) for the parameter path, and SaveHostState and RestoreHostState for the chunk paths. WriteState and its declaration go away. Those helpers probably take over the range and NaN checks, the locking, the editor push and the exception catching, and I still need to confirm that, because SetChunk will no longer catch anything itself. Once RestoreHostState returns a negative value, SetChunk returns early, with no host push and no change count. Tests should check three things: the bypass identifier and NaN values leave every IParameter alone, a good chunk restores the values and notifies the host, and a bad chunk returns AAX_ERROR_INVALID_CHUNK_ID with mNumPlugInChanges unchanged.